Once a DXF drawing starts loading, nothing can stop it. Closing the window still leaves a large file (tens of megabytes) being scanned, read and measured until it finishes. Closing should cut the load short. It should end without an error message, because the user chose to stop it.

Right now ScanAsciiDxf walks every group-code pair of the file and only returns false when the data is damaged or truncated. Drawing::Load then runs the scan, reads the model under a DrawingBudget, and measures the texts. None of these steps looks at anything outside itself, so a window that goes away has no way to stop its read. I'll pass an optional pointer to a std::atomic<bool> into the scan. It is checked with a relaxed load at each group code 0, which is where a record begins. That is frequent enough to stop fast, and it adds almost nothing per pair. On a stop the scan clears `error` and returns false. The empty reason is what tells the caller this was a cancel and not a broken file.

The default argument is nullptr, so existing callers keep working unchanged. Load hands the same flag to the budget through StopWhen, and MeasureTexts charges work per character so that it stops too. A test should check two things. If the flag is set before the scan starts, it returns false with an empty key and a recordCount of at most 1. A flag that stays false leaves the same file loading normally.